Every parameter, including Live, is offered to hosts as automatable. Live switches the processing path and so changes the reported latency. Hosts restart the plug-in on a latency change, so automating Live would restart it again and again during playback. Live should be presented as a setting and not as automation. In VST3 hosts it should not be marked as automatable. In the LV2 description it should carry the not-automatic port property. Every other parameter stays automatable as before.

The shared parameter table describes each parameter by its id, name, choices, choice count, default and whether it was added after the first release. Nothing in an entry says whether a host may automate it. So the layout built from the table probably marks all nine as automatable, and the LV2 writer gives every parameter only lv2:enumeration, plus lv2:toggled for switches. Live is the one that changes latency, so a host that records or plays automation on it would keep restarting the plug-in.

I want a per-entry flag, automatable, and not a special case keyed on Live's id. That keeps the table the single description every format reads from, and any future latency-changing setting only needs its own entry marked. The flag is true for the first eight entries and false for live. In writeParameter I append " , pprop:notAutomatic" to the port-property list when the flag is false. The comment above it also has to cover this use of lv2:portProperty on parameters. Since the pprop prefix is now used, I still need to check that the generated Turtle declares it. The JUCE parameter construction should pass the flag through. The test-side host table needs the same column.

Tests should pin down isAutomatable for each of the nine in the layout test, and the VST3 hosted view reading kCanAutomate, with only index 8 false. The LV2 data test should expect notAutomatic only on non-automatable parameters. Because hosts may still flip Live as a plain setting, an LV2 test should toggle it while audio runs. It checks the output stays finite, and that the reported latency matches the measured impulse delay for each state.